Building a page for a vault entry copies every string in the page seed twice: once into the seed, and again when the page takes its own copy. With many entries these copies add up. Page creation should take over the seed's contents rather than duplicate them.

Right now MakePage and CreatePage each fill a local PageSeed with strings such as strVD, strTS and strAttributes. They pass it to CIPageKestrel::Create by const reference, and the constructor also takes a const reference. So the page probably copies each string member out of the seed, and the local seed dies at the end of the function still holding its own copies. The seed is never used again after Create, so the strings can be moved instead of copied.

I'm making Create take PageSeed by value and the private constructor take PageSeed&&. Callers that have a temporary or call std::move pay at most a move, and any other callers that pass an lvalue still compile and get a copy. The other choice is to add an rvalue overload next to the const-ref one, but that gives two entry points to keep in step for no gain. In this file I move the seed into Create in both places and add the <utility> include. Create must itself forward the parameter into the constructor with std::move. The constructor body needs a look to make sure it moves members rather than copying them.

A test should check that pages made from entries and from page numbers still carry the same VD, timestamp, attributes and folder id as before. Create should still return null when memory runs out.